Picker results are delivered to whichever window registered itself last, and a window registers its receivers only while it is alive. The host should own where each picker and window-opening button delivers, so that modules register receivers once at installation. Modes that no window handles then show up as unserved.

Today a window such as TForm_Add_Red_Zaqvka or TForm_NewArtikul adds its callbacks to global registries (counterpartyFollowUps(), articleFollowUps()) in its constructor. Each callback captures `this` and is tied to the window's lifetime. TForm_Spec_Otstapki goes further and offers a static receiving() that finds the most recently opened instance. Delivery therefore depends on which windows happen to be open. We also cannot tell ahead of time which picker modes will have a receiver. The windows are moving to a static addFollowUps that takes a FollowUpRegistry and resolves the target through the opener widget. That registry has to live somewhere each module can reach during installation, and the natural owner is the host.

So the host interface gains a pure virtual followUps(). The main window implements it by holding a FollowUpRegistry member next to commands_, and the test host does the same. I keep it a plain member rather than a global so that each host, including the test one, gets its own registry. A test on a started main window should check that the expected counterparty and article modes are served. It should check that kSaleRecipe is not yet registered, and that adding a mode such as kSelectInstalments after start-up throws std::logic_error.